The sources do not follow the project's formatting rules. Some lines run past the column limit, and closing namespace comments have only one space before the slashes. This file and its neighbours should be brought into line with the formatter so that later changes show only real edits.

In this file the definition of MakeSingleResult keeps its whole parameter list on one line, and that line runs past what the project formatter seems to allow. The closing comment on the detail namespace also has one space before the slashes where the style wants two. Nothing in the logic is wrong. The length check against INT32_MAX - 1 and the rest of the body stay exactly as they are. The only thing to fix is layout.

I will wrap the signature after symbologyId, with the continuation aligned under the first parameter, and widen the comment spacing. I will not hand-edit only this one spot. The declaration in the header has to wrap the same way, and the same drift probably shows up in sibling sources such as the Data Matrix decoder and the cursor store. Running the formatter over all of them at once keeps the project consistent. There is no behavioural change to test, so the check is that the code still builds and the formatter reports a clean run.